The instrument simulator rejects several mass-storage commands that real scopes accept: RECALL_PANEL, EXECUTE and trace-prefixed RECALL (for example M2:RECALL) with the form DISK,<disk>,FILE,'<name>'. It also rejects the ALST? all-status query and the $$SY_MENU_TEXT? query. Client code that recalls panels, runs setup files or recalls stored traces therefore cannot be tested against the simulator. The simulator should accept these commands, report an execution error when the named file is missing, and answer both queries the way the instruments do. Only the presence of the file matters, not its contents.

The storage command table today registers DIR, DELETE_FILE and the presence queries, plus format handling. Nothing answers RECALL_PANEL, EXECUTE, RECALL or ALST?, so a client that sends "RECALL_PANEL DISK,CARD,FILE,'PANEL1.PNL';ALST?" gets nothing useful back. The three file commands share one grammar and one rule, so I want a single handler for all of them. It expects exactly four fields, with DISK and FILE as the first and third (case-insensitive). Anything else is a MissingArgument command error. It resolves the disk and name through media.locate and checks the directory's files map under MediaStore::upper of the name. If there is no location, no directory or no entry, it raises the EnvironmentError execution error. The simulator has no model of panel or setup contents, so checking that the file exists is as far as it goes.

RECALL is only meaningful with a trace prefix. When the header is RECALL and the prefix is empty, I raise MissingArgument, and I do it after the existence check so that a missing file is still reported. I still need to confirm that locate strips the single quotes around the name and accepts the nova-style "C:\readme.txt" path.

ALST? reports STB, ESR, INR, CMR and EXR in one reply. The event status, internal state, command error and execution error values are all taken, which clears them. The status byte is only read, not cleared. The reply helper probably adds the "ALST " header, since the expected text starts with "ALST STB,". $$SY_MENU_TEXT? returns the bare string "MASS STORAGE" in quotes. Tests should cover a successful classic card recall, a missing file giving error 22 both through ALST's EXR field and directly, M1:RECALL succeeding, a nova HDD recall, and the menu-text reply. On the client side, the sent strings should appear in the command log.